The roster screens each carry their own small helpers for looking up promotion details and gimmick names. The roster form opens the promotions file to read the player's promotion size, the profile code opens it again to read a promotion's initials, and the roster panel keeps a pass-through gimmick-name wrapper that both the roster and quick-stats forms call. This duplication makes the lookups easy to drift apart. The roster, profile and quick-stats screens should use the shared core lookups for promotion size, promotion initials and gimmick names. What they display must not change.

Today `frmRoster` has an anonymous-namespace `player_promotion_size()`. It opens `promo_stem`, searches for the `PromotionRecord` whose id is `player_fed_id`, copies `promo_rec.size`, closes the file, and returns 0 if the open fails or no record matches. The function feeds `natural_position`, `above_natural_position` and `push_above_natural`. The profile code does the same open–find–close sequence to get trimmed initials. `roster_panel::gimmick_text` only forwards to `core::gimmick_name`.

I want each call site to use the shared core helpers: `find_fed_size(player_fed_id)` in the three natural-card checks, `find_fed_initials(id)` behind `profile_fed_initials`, and `gimmick_name` directly in `show_gimmick` and in `frmQuickStat::quick_stats_show`. Wrapping those core helpers in new local functions would bring back the duplication I am trying to remove. The things I need to check are whether `find_fed_size` also returns 0 when the file can't be opened or the id is missing, and whether `find_fed_initials` trims the way the old code did. If either one differs, the natural-card placement or the displayed initials would change quietly. I also need to check whether either core helper leaves `promo_rec` or the open-file state different from before, because other roster code may depend on that.

The follow-on work is small. I include `core/gimmicks.h` in the roster and quick-stats sources and drop it from the roster panel. I remove `gimmick_text` from the panel header and source, and drop the `record_file.h` include from the profile code if nothing else there needs it. I'll grep for any remaining `gimmick_text` callers. Tests should confirm three things for a known promotion file: the natural position and push results match the old size-based results, including the size-0 case for an absent id; profile initials are unchanged; and gimmick captions are unchanged.